The test suite checks the same behaviour in several places, so small changes break many tests at once. Each test should pin down only what its name promises. The aim is a leaner suite that is cheaper to maintain and still clear about intent.

`GoodExchangeRunsTheStepsInOrder` sets up more than its name promises. Before calling `poll.Start()` it seeds stale values: `d.ReplyText = "old answer"`, and `ReplyComplete` and `ReplyTimedOut` both set to 1. After the call it expects all three to be reset to empty and 0. That is a separate promise about clearing the old reply. It sits beside the real subject: a second `Start` is refused, the timer is running, and the port log reads "Close", "Select 1", "Open", "Write 80". I will drop the seeding and those three expectations and keep the rest as it is. `port.ClearRecords()` stays, so the log still begins at "Close".

This is part of a wider trim that merges or removes overlapping cases in other test files. Before I drop the reset check here, I need to confirm that another test probably still covers clearing the reply on `Start`. If none does, that behaviour should keep a focused test of its own rather than going unchecked.